The test driver can only work with processes it started itself during the same run. Some tests need to stop between two scenarios to inspect files on disk, then carry on with a process that an earlier driver run left running, such as a setup.exe that is still waiting. Today there is no way to pick that process back up. We want a scenario to be able to make an already-running process current by its image name. We also want a scenario to check whether the current window is topmost, since some dialogs are supposed to float above everything else.

At present every process the driver knows about comes from cmd_start. It calls CreateProcess, stores the PROCESS_INFORMATION in a started_process, pushes it onto processes and makes it current. "use N" only switches among those entries. Once a driver run ends, its process list is gone. A later run cannot reach a process that is still alive, even though the scenarios that follow, such as wait-exit or the window commands, only need a process handle, a pid and maybe a thread id. So the missing piece is a way to fill a started_process from an existing process rather than a freshly created one.

I'll add an "attach NAME" command that enumerates processes with a Toolhelp snapshot and matches szExeFile case-insensitively against NAME. Several processes may share an image name, for example a leftover setup.exe from an earlier test, so I need a rule for choosing one. Process ids are not ordered, so taking the highest pid would be wrong. Instead I'll open each candidate with PROCESS_QUERY_INFORMATION, read GetProcessTimes, and keep the latest creation time. Candidates I cannot open, or whose times I cannot read, are skipped. If none qualify, it fails with "no running process NAME".

For the chosen pid I open a fresh handle with query, terminate and synchronize rights, so that waiting and killing work the same way they do for started processes. If that open fails, I report the error code. The thread id is less certain. Some window lookups may rely on dwThreadId, so I'll take the first thread in a TH32CS_SNAPTHREAD snapshot that belongs to the pid, on the assumption that this is the main thread. That is probably true in practice but not guaranteed, so it is worth a look at where dwThreadId is actually used. hThread stays null because the struct is zeroed. I should check that the cleanup and exit paths tolerate a null thread handle. p.path is set to the image name, since I don't know the full path. Like "use", attaching clears current_window and reports the process number and pid.

The second need is checking topmost. I'll add "expect-topmost 0|1". It requires a live current window, reads GWL_EXSTYLE, tests WS_EX_TOPMOST, and compares the result with parse_flag of the argument. On a mismatch it fails with the actual and expected values. This is simpler than inspecting z-order and it matches what "topmost" means for a window style.

Both commands go into run_command next to their relatives. "attach" sits after "use" and calls need(w, 2, ...). "expect-topmost" sits after "expect-caption". The header comment gets a description of each, so scenario authors know they exist.

Tests should cover several cases. Attaching to a process started by a previous driver run should find it, and wait-exit on it should report its real exit code. When two instances are running, the newer one must be chosen. A missing image name must fail cleanly. Name matching should ignore case. For the topmost check, it should pass for a dialog created with WS_EX_TOPMOST, fail for an ordinary window, and fail with "no current window" right after attach, because attach clears the window.